The test source for the scene contacts model has drifted from the project's formatting rules. Running the formatter over it rewrites several spots: the include block, a short `SetUp` body, the padding before trailing comments, and where one long boolean expression wraps. This makes every later edit carry formatting noise and hides real changes in review. The file should match the formatter's output exactly, with no change to what any test checks. The neighbouring scene sources and tests are being brought into line at the same time.

Right now the file keeps `<gtest/gtest.h>` in its own group, set apart by blank lines above the standard headers. The formatter as configured sorts it alphabetically into one block with `<algorithm>`, `<random>` and `<vector>`. `ContactsTest::SetUp` spreads a one-statement body over three lines, where the formatter puts it on one. Some trailing comments have extra spaces. In `OneSharedPixelColumnIsEnough`, the comments on `beside` and `rightEdge` are padded one column past where alignment puts them. In `CheckOverlapFindsTheHighestNumberedOverlapWithPositiveArea`, the `// object 2` style comments have two spaces before them. In `PlainContacts`, the `horizontal` expression breaks after `<=` and indents the continuation under `std::max`. The formatter instead breaks after `=` and keeps the whole comparison on one continuation line.

The cause is simple: these spots differ from the formatter's output. I could tune the configuration instead, for example an include category that keeps gtest in its own group. But the other test files get the same include reordering, so the rule is applied across the board. Overriding it in one place would only bring the inconsistency back. I'll accept the formatter's output as is, not reshape the config around this file.

This is layout only. Every expression, constant and comment keeps its text. The `touching`/`beside`/`rightEdge` placements, the `Add` calls returning object numbers, and the `taken` loop are all untouched. The one thing to watch is the reordered include. `scene/Model.h` still comes first, and gtest only moves inside the system-header group. Nothing here relies on the header order, so this is probably harmless, but I'll confirm it compiles. The other scene files get the same treatment, including the `OverlapIndex` source. That file also swaps its local `Overlaps` helper for `OverlapsBox`, which is a separate behavioural point to check there, not here.

No new test is needed, since what the tests check doesn't change. The existing contact tests should build and pass unchanged. Running the formatter over the file again afterward should leave it untouched, and that second run is what shows the file now conforms.